The report template designer window's bottom buttons show Qt's default English labels "Save" and "Close". Everything else in the window, such as the saved-format message, is in Chinese. The buttons should read in Chinese too, so the dialog is consistent for its users.

TReportDesignerFrm builds a QDialogButtonBox with the standard Save and Close buttons. Their text comes from Qt's own translations. Unless a Qt translator for Chinese is installed, they render as "Save" and "Close". Meanwhile the confirmation text ("报表格式已保存。") and the rest of the UI are hard-coded Chinese. I could install a QTranslator for the whole application instead. That is a broader decision and probably affects other dialogs, so here I set the texts directly on the two buttons, using QStringLiteral to match how the other strings in this file are written.

The click connection looks up the button through buttons->button(QDialogButtonBox::Save), and renaming it doesn't change that lookup or the role, so the save behaviour stays the same. The new designer test grabs a screenshot, where the labels can be checked by eye. A stricter test could assert that the Save and Close buttons' text() equals "保存" and "关闭".